The captain's log screen cannot be opened from the front end. When the shell asks for the captain's log slot, no screen is built for it, so the player cannot reach the log the way they reach credits, options or the main menu. The front end should build and show the captain's log whenever that slot is requested.

frontEndRegisterScreens connects each screen slot to a small maker function. Login, main menu, credits, options and mission selection all have one, but kSlotCaptainsLog has none. So a request for that slot is probably not handled, or falls back to whatever screenRegisterMaker does when no maker is registered; I still need to check which. The log screen class, CaptLogFS, already exists under frontend/captlog. It only needs to be reachable. I'll follow the pattern makeMainMenu uses: a makeCaptLog function that takes the ScreenRequest and constructs CaptLogFS from request.mainWindow. The screen takes no argument, unlike credits, so request.argument is ignored. I'll register it next to credits.

The art-group constant for "captlog" is being added alongside in the group list, so CaptLogFS can probably find its art. I should confirm that its constructor takes only the main window. A test should request kSlotCaptainsLog through the screen manager and check that a CaptLogFS comes back, the way the other front-end screens are checked.